The view hierarchy tests are spread over many small cases that each set up their own views and windows for a single check. One case exists only to show that a view cannot contain itself. Two others rebuild much the same window, one to watch a freed window release its views and one to confirm no view outlives its last owner. The suite is slower and harder to read than it needs to be. I want related checks folded into the tests that already build the right fixtures, with every assertion still covered.

Today the self-containment check sits in its own death test, ViewHierarchyDeathTest.AViewCannotContainItself. That test builds two fresh views, nests one under the other, and expects a crash with "cannot be added to itself" when the parent is added to the child. InsertionOrderAndMoves already builds a hierarchy where v3 ends up inside a. So I can assert the same death at the end of that test by sending addSubview: with a to v3. Nothing needs new setup. The old views a and b can go.

DeallocatingAWindowTakesItsViewsOutOfIt and NoViewOutlivesItsLastOwner both record rt::liveObjectCount() and both create a UIWindow inside an autorelease pool. I will merge them into one test, NoViewOutlivesItsLastOwnerAndAFreedWindowLetsItsViewsGo. It creates the recording view child (tag 7) before the pool. After the existing subtree, mask layers and traitCollection work, it adds child to root and clears events(). When the pool drains, the window goes away. The child should then report "7:willLeave", "7:noWindow" and "7:superview", and its superview should be nil. After I drop child, the live count must equal the starting value. That single equality now covers both the window's descendants and the detached child.

One edge case is ordering. The events().clear() must come right after the child is added. Otherwise the callbacks from building the other views would pollute the expected list. The other views are probably plain views from makeView, and it is still worth checking that none of them records events on teardown. The liveObjectCount snapshot must also be taken before child is made, since child is released at the end.

The same kind of folding is going on in the layout, geometry and animation tests. In the layout tests, the layoutIfNeeded-from-highest-ancestor check moves into the first test. In the geometry tests, rotation joins the scale test and the setFrame counting moves into the autoresizing test. In the animation tests, the content-offset removed and runs-out cases are one loop. Here, what has to stay pinned is the death message, the exact event order when the window is freed, the nil superview, and a balanced object count.